When a vault uses a passphrase-protected identity and the user opens an age file before unlocking it, the editor stays empty. That part is expected. The problem comes after typing the passphrase. The status line switches to the post-quantum mode and the recipient list becomes enabled, but the text is still empty until the user clicks another file and comes back. So the window claims a file whose content it does not show, and an empty text could be saved over the secret. An open address book also keeps using the provider it was given, even after the providers have been rebuilt.

Unlocking should read the selected file. A file shown without its content must not be editable or saveable. Open address books should follow the current providers.

The shell class does everything itself today. It builds the top bar, the privacy shield and the splits, and it swaps the panes. It also rebuilds the providers through `refreshCrypto` and `applyCrypto`, with its own debounce listener and applied counter. On top of that it runs `updateEditorUI`, `evaluate` and `applyEditorLoad` for opening, remembers `newFileMode_`, and handles saving and migrating. Whether the editor currently shows a file without its content is not held anywhere as one fact. So when `applyCrypto` finishes, it refreshes the status and the list but has no basis for deciding to read the file again. The existing test even states this: unlocking "does not read the file behind the user's back."

I want the decision about what to load to come from one place. I'll introduce an editor session object that owns the open path, the load kind and the dirty state, sharing `state_.currentLoadID` so stale loads are still dropped. Its events return an optional load request. The shell only starts that load on a worker, applies it, and renders the session onto the editor, the list and the tree. With that in place, a provider rebuild becomes just another event. `onProvidersRebuilt` asks the session whether the shown file now needs reading, and unlocking does read it.

The crypto logic moves into its own part with an `OnApplied` hook, so the shell can react without knowing how a rebuild works. Saving and upgrading move into another part that reports back through `onSaved`, `onUpgraded` and `onVaultUpgraded`, so the session can move its path or close. The window construction and dialogs go into a layout part. I'm keeping the shell's public names as thin forwards: `Confirm`, `ShowErrorAsync`, `CryptoAppliedCount`, `sanitizePath`, `withEnding`, `commitSave`, `onBatchMigrate`. The tests and the dialogs then keep compiling against the same surface. An alternative is to add a "reload if shown empty" flag inside `applyCrypto`, but that would spread session state further across a class that is already too large.

Several edge cases need handling. A file shown without content must not be saved as empty text, so the editor gets `SetEditable` and the session decides when it is on. A running save keeps its own state. Dirty tracking can no longer come from a single `onDirtyChanged`. The session needs the text part (`IsTextDirty`) and the recipient ticks separately. When the shell itself fills the list during `render`, those tick changes must not count as edits; an `applying_` guard handles that. The age provider should also report a wrong passphrase as its own error kind on a no-match, rather than a generic failure. The session can then tell locked apart from wrongly unlocked.

The address book currently holds `tab.provider`, which a rebuild wipes. It should ask for the current provider of its kind through an option, falling back to the one it was given. The shell keeps `QPointer`s to the open books and calls `ProvidersChanged` after each rebuild. Closed books simply drop out because their pointers become null. The address book's use of `currentProvider` still needs wiring where the shell opens it.

The opening test for the locked identity should change. After typing the passphrase and waiting for the next apply, the status reads "Post-Quantum Hybrid (ML-KEM)", the list is enabled, and the text equals the file's content. Switching away and back should still behave as before. Tests that count applies keep working through the forwarded counter.